When two copies of the program run from the same folder, they share one scratch file path. If the second copy deletes the first one's scratch file and puts its own there during an Encrypt run, the first run reads back the other program's bytes as if they were its own. Its cleanup then deletes the other program's file. The wanted behaviour is that such a run fails with a clear message saying another program replaced the file, and that the foreign file is left in place untouched.

Right now ScratchFile knows its file only by `m_path`. `Reopen` opens that path with O_NOFOLLOW and takes whatever is there. `Remove` unlinks the path whenever `m_created` is set. So if another process unlinks our file and creates a new one at the same name between Create and Reopen, we read its contents and later delete it. The existing test where a second run inside a yield takes the file only covers the case where the file is missing, which fails with ENOENT.

My plan is to record the device and inode with fstat right after Create opens the file. Reopen then runs fstat on the new descriptor and compares. On a mismatch it closes the descriptor and returns its own error_code. That code needs a small category whose message reads "another program replaced it during the run", so the caller's existing "could not be read back: …" text carries it. Remove uses lstat, not stat, so a symlink at the path is compared as itself. It unlinks only if the identity matches, then clears `m_created`. A small window between lstat and unlink remains. Reading back through a descriptor we kept open would avoid the reopen entirely, but Close exists because its error means written bytes may be lost, so I keep that flow and check afterwards. The move operations would now have to carry the two new members. Nothing appears to need them, so I'll delete them rather than maintain them, and I still need to check that no caller moves a ScratchFile.

The test replaces the file inside the first yield only. It should expect the run to fail with the exact message and a final 'F' in the trace. It should also check that the foreign file still holds its original bytes.